The game's window has two problems on Linux desktops. First, its window class follows the executable's name, so window managers, launchers and scripts that match on the class cannot find the game reliably. It should always report the class "Korvantine 1.0". Second, full screen breaks when no window manager is running. The window keeps its first 1024x768 size while the game believes it covers the desktop, so the letterboxed frame lands in the wrong place. Full screen should cover the whole desktop whether or not a window manager is present.

Today `EngineWnd::Create` starts SDL's video without any say over the window class, so SDL takes the executable's name. The window is then made with `SDL_CreateWindow` at 0,0 with `kWidth` by `kHeight`, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when not windowed. That flag is only a request. With no window manager to carry it out, the window stays 1024x768 while SDL reports desktop-sized values. `FrameRect` asks `SDL_GL_GetDrawableSize` and letterboxes that, so whenever the reported size and the real surface disagree, the frame is placed wrongly.

For the class, SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` from the environment when its video starts. Setting both with `setenv` before `StartVideo` is the least invasive way to do it. I'll keep the name in a constant next to `kTitle`. I overwrite any value already present, because the point is a stable class. `setenv` touching the environment is only acceptable this early, on the user-interface thread before the game starts threads of its own, and the comment should say so. If `setenv` fails, I fail creation with `strerror(errno)` instead of silently carrying on with the wrong class.

For full screen, I could try to force a resize after creation, but without a window manager nobody honours that either. The simpler fix is to create the window at the desktop's bounds from the start: `SDL_GetDisplayBounds(0, ...)` in full screen, and 1024x768 at the top left in windowed mode. I keep the fullscreen-desktop flag so a window manager, when present, still treats the window as full screen. Reading display 0 ties us to the first display, as the old 0,0 origin did. If the bounds cannot be read, I fail with SDL's error instead of guessing a size. That call needs video started, so it goes after `StartVideo` and the context preparation.

The frame rectangle is needed beyond the window class. The input translator should scale absolute mouse motion into 1024x768 frame units, and the graphics code copies the back buffer into the same rectangle. So I move the computation into `Platform::FrameRectOf(SDL_Window*)`, declared beside `NativeWindow`, which returns an empty rect for no window. `FrameRect` just delegates to it. `FramePoint` maps window coordinates into the frame. The translator keeps fractional carry so slow motion on a large window still moves the cursor. In relative mouse mode, or with no window, it passes the raw deltas through.

Tests should pin down several things. After creation, both class variables read "Korvantine 1.0". A full-screen window's size equals the display bounds, while a windowed one is 1024x768 at 0,0. `FrameRect` is empty with no window. Motion over a window is scaled into frame units, with the remainder carried into the next event. Motion without a window keeps its raw `xrel`/`yrel`. The test motion helper needs optional window id and position for that.